Every successful answer's headers and body are scanned for a zero byte, so that HttpLastError can report a text cut at one (1003). The GET and POST exports only hand over text, and their bodies can run to hundreds of MiB, so that extra pass is wasted work. Keep the check for HttpRequest, whose bodies are byte for byte and may hold anything. Skip it for GET and POST, and document the difference.

deliver_and_record first calls deliver. If delivery fails, it sets the outcome's result to -1 and records a host-object failure. If delivery works and the outcome has no failure of its own, it always calls zero_byte_failure(out), which searches both texts. All three callers pay for that search. For HttpRequest it matters: its bodies are byte for byte, and the caller needs to learn where the host's copy ends. For HttpGetRequest and HttpPostRequest the answers are text, and scanning a very large body again is just cost. I could drop the search from deliver_and_record and have HttpRequest call zero_byte_failure itself, but then the recording order and the try/catch around it would be duplicated. I would rather pass an explicit parameter, a two-valued enum zero_byte_check with made and skipped, so that each call site says plainly what it wants. A bool would be less clear at the call.

HttpRequest passes made. The GET and POST exports pass skipped. The POST path still uses the returned flag to choose between store_last_post and clear_last_post. The header docs for 1003 need to say the GET and POST exports do not search. A test should check that a body containing a zero byte gives 1003 through HttpRequest and gives the status code with reason 0 through GET and POST.